The grid model keeps a change counter that every mutator bumps, with a public accessor for views to compare "instead of observing". Views already get told about changes through the observer, so this counter is a second, parallel mechanism that every new mutator must remember to maintain, and it is easy to get wrong. I want it gone so the observer is the only way change is reported. Also, the model's sort entry point is named after a mouse click, which is a window concern. It should be named for what it does. Sorting behaviour must not change.

Right now GridModel carries a uint64_t version_ and a private Touch() that increments it. Nearly every mutator calls Touch() just before notifying observer_: setCell, setRowHeight, setColumnWidth, BreakOutCall, AppendEmptyRow, GridAddNotFoundRow, SetOptimalGridCellWidth, SetExpand, SetTopRow, ClearSelection, ClearGrid, RenumberRows and SortByColumn. A few call Touch() without notifying the observer at all: SetRecordFound, SelectCell and SetEditing (though SetEditing notifies indirectly when it clears the selection). The public Version() exposes the counter, and the header comment presents it as an alternative to observing.

The trouble is that there are two change signals, and every mutator has to feed both. That is twice the bookkeeping for one fact. If a view ever relied on Version(), it would also see bumps that no observer event matches, such as a selection change from SelectCell. I would rather have one contract. The observer is the richer one, because it says which rows or columns changed. So I am removing the counter rather than wiring the observer through it or the other way round. Before deleting Version() I need to search the project for callers. I expect there are none, since the window appears to work through the observer, but that needs confirming, or the build breaks. Once Touch() and version_ are gone, the <cstdint> include in the header was probably only there for uint64_t. I will drop it if nothing else in that header needs it.

The edge cases are the mutators that only ever touched the counter. SetRecordFound, SelectCell and SetEditing will now change state silently, with no observer event from SelectCell and SetRecordFound. That looks right to me. SelectCell is driven by the window's own select-cell handler, so the view already knows. Record-found and the selection are state the window reads back through State() when it needs them. SetRecordFound shrinks to a one-line body. Every observer notification stays exactly where it is. Only the Touch() before each one disappears, so what observers receive and in what order is unchanged.

The second part is the name ClickSort. The model is meant to be free of window code, yet this method is named after the UI gesture that triggers it. I am renaming it SortBySelectedColumn. The body stays the same: it returns false and does nothing unless state_.sort_on is set, and otherwise calls SortByColumn(state_.selected_col) and returns true. I am also rewriting the header comment so it states the false path explicitly and says the window calls it for a grid click. That keeps the link to the click without baking it into the name.

Every caller has to follow the rename: TForm1::StringGrid1Click, the fuzz entry point that exercises sorting after SelectCell, and the test suite, whose ClickSort test group becomes SortBySelectedColumn. I should grep for any remaining ClickSort reference so nothing is left compiling against the old name.

On tests, the existing sort tests already pin the behaviour I care about. With sort mode off, the call returns false and leaves the rows in place. With it on, the call returns true, orders rows by the selected column, keeps row heights with their positions, and leaves the empty row last. Those tests should pass unchanged apart from the name. Nothing should test the counter, because it no longer exists. If anything, an observer-based test could check that cell and width changes still produce their events, since that is now the only signal.